Tests that wait for the message loop each pass their own timeout to pumpMessagesUntil: 500, 1000, 2000, 3000 or 5000 ms. These short, hand-picked budgets make tests fail spuriously on slow or loaded machines. Nothing about the waited-for outcome depends on the exact number. Callers should rely on one shared default wait, so a slow run no longer fails and the timing policy lives in a single place.

Each wait in this preset-browser test file passes an explicit 1000 to qfn::test::pumpMessagesUntil: the dialogClosed helper, the check that deleting the editor under an open dialog clears the SafePointer, and the check that dismissing the popup menu closes the pill. Other test files do the same with 500, 2000, 3000 and 5000. These numbers are guesses at how long the message queue takes. The predicates are all "eventually true" conditions, so a budget that is too short only adds flakiness. Meanwhile, picking a number at every call site scatters the policy across the suite. Bumping each literal would keep that scattering. Dropping the argument and relying on the helper's default keeps it in one place, though the helper's declaration still needs a check that the default exists and is generous enough for the 5000 ms glide case.

The assertions themselves stay the same. dialogClosed still waits for editor->getNumChildComponents() to return to 1, and the other two tests still expect the pointer to go null and the pill to close. Elsewhere, a bare pumpMessagesFor(50) before an exact check is weaker than waiting on the condition. A test of this change should show that the default still reports false on a timeout, so a real failure is caught rather than hung.